The launcher's shell windows can only be driven with the mouse. With the keyboard alone there is no way to choose an age group, move between option groups and buttons, press OK with Enter, or close a question with Escape. Nothing shows which control would act on a key press. Keyboard users need a visible focus ring, a sensible tab order, and arrow keys that choose within a group of options.

Message boxes should also grow to fit their text up to the screen size, and a word too long for a line should still wrap. Windows should carry the title that the window system shows.

Today a ShellWindow holds its pictures, option buttons, lines and an optional bar, with name and caption. It records no focus, so there is nothing to draw a ring around and nothing for a key to act on. The launcher reacts only to mouse down and move. I want to add focus state to the window: `focusPicture`, the normal picture's index, with 0 meaning none, and `focusOption`, the option's name. I'd rather not keep a single index into a mixed list, because pictures and options live in separate vectors and the dotted ring has to find its control directly. A mouse click on an option should move the focus there too, so clicks and keys agree.

For tab order I'll treat each option group as one stop, landing on its selected button or on its first button when none is chosen. Next come the large picture buttons, top to bottom, then the small title-bar buttons, left to right. This matches how a user reads the dialog. `MoveFocus` wraps in both directions. When a window has no focus yet, the first call finds its first stop, so `Show` can clear the focus and call it when a window first appears. `MoveFocusInGroup` selects as it moves and wraps round, and it returns false when the focus is on no option, so the arrow keys do nothing there. I'll put the keys in a small `DialogKey` enum: Enter, Escape, Tab, BackTab, Space and the four arrows.

The message window gains max width and height, with large defaults so existing callers keep working. `WrapText` has to break a word wider than a line at any character; otherwise a long word would spill past the box. A `title` field carries what the window system shows. Tests should pin these down: the tab order and wrap-round across the options window, arrows choosing age groups with wrap, Space pressing the focused OK, and Enter falling back to picture 1.